Group chats in sms.db are not shown as conversations. Today each message is filed under the handle of its sender. So a group chat breaks apart: pieces of it land in the members' one-to-one threads, and my own messages in the group vanish because they carry no sender handle. A message that belongs to two chats is also listed twice. The wanted result has three parts. Each group chat becomes one conversation, named from its display name or its members, with my messages included and each received message naming its sender. One-to-one chats stay keyed by handle as before. Every message is listed once.

Today kMessagesSql joins chat_message_join to message and then inner-joins handle on message.handle_id. Run files each row under conversations[handleId]. That has three effects. A message shared by two chats comes back once per chat row and is listed twice, and the header even documents this. Any message whose handle_id names no handle row is dropped, and that includes all of my own messages in a group, which carry handle_id 0. A group's received messages are scattered across each sender's handle key, where they mix with that person's one-to-one thread.

The cause is that the chat never enters the query. I'll collapse chat_message_join to one chat per message with MIN(chat_id) grouped by message_id, which fixes the duplicates at the source. I'll also change the handle join to a LEFT JOIN and return handle.ROWID, so a missing handle row shows up as NULL instead of hiding the message. Group membership comes from a second query, kMembersSql. It reads chat_handle_join inner-joined to handle, so only members with an existing handle count. It left-joins chat for display_name, ordered by chat then handle ROWID. I could have derived groups from the chat table's style column, but membership count is what actually decides whether a chat has more than one other party. It also holds up when a chat row is missing.

The key scheme needs care. Handle keys are positive, so a group gets -(chat ROWID). That is impossible when the ROWID is outside 1..2^31-1, and such a chat is treated as one-to-one. To keep the two spaces apart, a one-to-one message with a handle key of 0 or below, or with no handle row, is not listed. Only a damaged file would contain one, and listing it could collide with a group key. In a one-to-one chat, a message of mine with handle_id 0 goes to the chat's only member. That means my messages in a single-member chat now appear too, where before they were lost. In a group, a received message still needs its handle row, because that row names the sender.

There are edge cases in the members data. A damaged file may repeat a member. Since rows arrive in handle order, a repeat follows its first row and can be skipped. A chat with no members at all is treated as one-to-one. If the members query fails, for example because an old schema has no chat_handle_join, there are simply no groups and everything is keyed by handle. That must not fail the run. A stop answer during the members query, however, should return and add nothing, just like a stop during the messages query. The docs for Run's return codes and progress need updating to say this.

Other parts have to change alongside. MessageRecord needs sender fields so the preview can show "Anna:", "Me:" or a bare address for each bubble in a group. The group's contactName should come from the display name, or else from its members' names. I'm also adding a status() returning CategoryStatus for the messages open or messages query failure. An sms.db older than iOS 6, which lacks handle and chat_message_join, should be reported as unsupported instead of silently returning nothing. The address book and the members query don't affect that status.

Tests should pin down several things. The existing fixture should put its shared message in only the lowest chat, and its group chat should become map[-3] including my handle-0 message. A new fixture should mix groups and one-to-one chats that share handle 1, so the keys are shown not to collide. It should also cover a group without a display name, a received group message with a dangling handle (99), a received message with handle 0 in a group, a memberless chat, and a crafted negative handle ROWID. The preview test should check the per-sender headers in a group conversation.